Times are stored in the databases as microseconds since the epoch. When one is read back, a corrupted or hostile integer can overflow while being scaled to nanoseconds and silently wrap to a nonsense time. Reading any stored integer should never overflow. Conversion between in-memory time points and stored microseconds should be consistent in one place. Callers also need a simple blank channel description to start from.

TimePoint is a system_clock time point with nanosecond resolution, while the databases keep microseconds. Converting a stored value back means multiplying by 1000, and a plain int64 multiply on an arbitrary integer from disk can overflow, which is undefined behaviour and in practice wraps. I want one declared saturatingMultiply that clamps to the int64 limits instead. Then fromMicros and toMicros can live as inline helpers next to TimePoint, so every storage backend converts the same way. toMicros divides by 1000 and so truncates toward zero, including for pre-epoch times, and the comment should say so. I prefer clamping to rejecting the value, because a clamped far-past or far-future time is still a valid TimePoint and the reader has no error path to handle.

The definition of saturatingMultiply goes in the source file. The call sites that multiply by hand probably need switching to these helpers, which still needs a look. I also want DataLoggerChannelInfo::empty(), with no path, unit or description, volatile storage and no statistics, and everything else as in withDefaults. The struct comment should point at kDataLoggerChannelColumns. Tests should pin down saturation at both int64 limits, including negative factors, and exact products near the bounds. They should also check that toMicros truncates negative nanoseconds toward zero, and that a micros value survives fromMicros then toMicros unchanged.